The test suites are meant to run against a PostgreSQL server as well as a SQLite file. Listing all documents relies on SQLite returning rows in the order they were inserted, so on a server the choosers could show documents in any order. The list should always come back in creation order.

Today All runs "SELECT * FROM Documents" with no ORDER BY. On SQLite that happens to yield rows in rowid order, and the choosers show documents in that order. A server makes no such promise, so the order there would be undefined and tests comparing lists would be flaky. I'll order by Documents.rowid, the same way InInsertionOrder already does, rather than by D_ID or D_Name: ids and names don't reflect when a document was created, and rowid does. The comment there, and a similar one in LiveElements, says a PostgreSQL host "will" give the table a column for it. I'll reword both to say that on a server rowid is a column the schema gives every table. Whether the server schema really adds that column still needs a look. A test should add documents whose ids or names sort differently from their creation order and check that All returns them in creation order.